A depth feed node with RGBOutput or DepthOutput set to "Compressed" but no RGBFilePath or DepthFilePath given passes buildup. Then every capture fails, and the node returns Break on every pass, forever. That configuration should be rejected at buildup with a clear message that names the missing file setting.

Today DepthFeed::BuildUp catches setup exceptions and turns them into a flow configuration error. It then works out whether it is capturing at all from rgbOutput, depthOutput and enableBodyTracking. Nothing there checks that the compressed mode has a destination. Compressed images only go to a video file, so a Compressed output with an empty file path has nowhere to write. The failure probably surfaces at capture time, where the node returns Break on each pass. That makes a silent endless loop, not a configuration error. I'd rather fail early in BuildUp, next to the existing ThrowFlowConfigurationError call. Patching the capture path would still leave the node looping.

Both streams follow the same rule, so I'll loop over a small table of key, mode, file key and file path. That keeps the message identical for each and avoids two copied if blocks. The message is prefixed with NodeErrorPrefix("depthFeed", id) and names both the output key and the file key, so the user knows which path to set. Other modes with an empty path are still allowed. Tests should cover three cases: RGB Compressed without RGBFilePath throws, Depth Compressed without DepthFilePath throws, and Compressed with a path still builds up.